The benchmark tool can time loading, scene building, edits and orders, but it cannot time the new autosave, which writes "~" copies of the open solution every few edits. Maintainers need a vornbench command that takes a solution file and reports how long one autosave takes compared with one ordinary save. That way they can judge whether autosaving during editing will be noticeable on large solutions.

The vornbench main dispatches on the command name to time, scene, edit, orders and similar functions. Each one loads the solution given as the second argument and reads an optional --repeat. Autosave now goes through SolutionItem::save with a name prefix, which writes prefixed copies beside the files and never over a file of the solution. So the cost of an autosave is real disk writing and is worth measuring on its own. I add an autosave command that follows the pattern of its siblings: check the argument count, read --repeat with a default of 5, load the model and fail with the load error. I move the solution into a QTemporaryDir so that neither the copies nor the plain save touch the user's files. The timing itself goes into a separate unit, autosavecommand.h with printAutosaveTimings, which the bench calls. It gets a settings.ini path inside the temp dir, since the recovery side reads its step count from QSettings.

I also extend the usage text with the command and a one-line description. The function returns 0 when the error text is empty and goes through fail otherwise. A test should check several things. The command on a missing file fails cleanly. A valid solution prints both timings. No "~" files remain beside the input, and the input is left unchanged.